GROUP BY on a single text column with COUNT, SUM and AVG, as in the BM_LibGroupBy benchmark query grouping PEOPLE by CITY, runs several times slower than DuckDB, on one thread and on eight. Grouped aggregation over text keys needs to be faster, since this is a common reporting query shape.

The benchmark query is SELECT CITY, COUNT(*), SUM(AMT), AVG(AMT) FROM PEOPLE GROUP BY CITY, and it lags DuckDB clearly. My guess is that the grouping path works out each record's group from a decoded or hashed key value, and that SUM and AVG on the same column each fetch the field on their own. That means repeated key work for every record and repeated reads of AMT. I still need to confirm both points in the executor code. The approach I want: inside each chunk, match a record to its group by the raw bytes of the text field. I check the previous record's group first, because neighbouring records often share a city. If that misses, I search a small per-chunk table of the byte strings seen so far. Aggregates over one field read that field once per record.

Edge cases include empty strings and NULL keys, which must stay separate groups. Merging per-chunk tables across threads must combine identical byte strings. AVG has to come out the same as SUM divided by COUNT. A test should compare grouped results with the old path on both thread counts. I'll record the measured timings next to BM_LibGroupBy.